The marker balloon tests carry a repeated chore. Several of them show more than one box in turn. Before each box after the first, the test resets the talk context and clears the dialog list by hand, right where it happens. This is easy to forget when someone adds a new case, and a missed reset leaves a stale box or talk in place, which breaks the "exactly one box" expectation in confusing ways. The helper that shows a single box should always begin from a fresh talk. The tests should then read as plain sequences of boxes. The file also includes a header it no longer uses.

In the marker balloon fixture, ShownBox starts the given talk body, runs eight frames, and expects exactly one entry in gDialogs. That expectation holds only when nothing is left over from an earlier box. So each test that shows a second box first calls ResetTalkContext(&gTalkContext) and gDialogs.clear(). This happens in three places: the second box in the marker-size test, the message box in the caption test, and the two-line bound box test. The precondition really belongs to the helper.

I'm moving the reset and the clear to the start of ShownBox and adding a short comment that it shows the one box of a new talk. Then every call stands alone, and the manual resets in the tests can go. For a first call right after SetUp, the reset probably does nothing, assuming the fixture starts with a fresh context and an empty dialog list. I want to confirm that ResetTalkContext is fine to call on an untouched context. Doing the reset inside the helper is better than adding a fixture method the tests must remember to call, because forgetting is exactly the trouble. The helper returns a reference into gDialogs, so clearing at the start of the next call invalidates the earlier reference. I need to check that no test reads one box after fetching the next. The current tests finish their checks on one box before asking for another, so this should hold.

The engine/GrpFont.h include appears unused here, so I'm dropping it and checking that the file still compiles. The tests' expectations stay the same: the marker art at the box corner for sizes, no marker on a message box, and the bound box's x and height. Those tests themselves confirm the refactor.